The command-line test checks every help, version and wrong-call case for both programs in one loop inside a single test. When one case fails, the run reports one failing test for all of them, and only a trace line tells which call broke. No single case can be run or filtered alone. The check that --help lists every option also sits in that same test. Each program call should be its own named test, with a readable name built from the program and its arguments, and the help-listing check should be a separate test.

Today the test named HelpVersionAndWrongCallsEndAtOnce builds a local vector of ProgramCase entries and walks it. For each entry it opens a TempFolder, runs the program with the case's arguments and an input that must stay unread, and checks the exit status and the start and emptiness of output and error. For status 2 it also checks that the second line of error output is the usage line ending in " (--help zeigt alles)\n". Finally it checks that no file was made. After the loop, the same test goes on to check the --help option listings. The only thing that tells one failing case from another is a SCOPED_TRACE of the program path and the first argument. That trace also indexes arguments[0], which would break on a case with no arguments.

I want each call to be its own gtest case, so a value-parameterized test is the natural fit. The case table becomes a free function, ProgramCases, that returns the vector. ValuesIn evaluates it when the suite is instantiated, which gtest does when it registers its tests after static initialisation. A function that builds and returns the vector keeps the data in one place. The loop body moves almost unchanged into a TEST_P on a ProgramCallTest fixture, using GetParam(). The ASSERT_NE on the first newline now ends only that one case, not the rest of the table. In the loop it stopped every case after the one that failed, which is another gain from the split.

The names matter. gtest's default suffixes are bare indices, and those say nothing and shift when the table changes. So I pass a name generator, ProgramCaseName. It builds a title from "encrypter" or "decrypter" plus every argument, then hands it to the existing testing_files::CaseName helper, which turns it into letters and digits. The comment gives "DecrypterPruefenOBAVNZ" for `decrypter --pruefen -o b a.VNZ`. It is better to reuse that helper than to write a second sanitiser here. The program is told apart by comparing against ENCRYPTER_PATH, because the full path would make a poor name.

Edge cases. gtest wants parameter names that are non-empty, use only alphanumerics and underscores, and are unique within the instantiation, or the suite fails to register. Using all arguments rather than the first keeps calls that share a first argument apart, but I still need to check that no two rows collapse to the same name once punctuation is dropped. "--help" and "-h" give different letters, and so do "-V" and "--version". The case-folding inside CaseName still needs a look for pairs that differ only in case, such as "-v" against "-V", if the table has any. A row with an empty argument list now gets a name of just the program, with no crash.

The help-listing check keeps its body but becomes its own plain test, HelpListsEveryOption, under CommandLineTest. It has nothing to do with the per-call table, and putting it in the parameterized test would repeat it for every row. Beside this, the LastLine helpers that two other test files each define in slightly different forms are moving into the shared testing_files helpers. Those files then use the shared one. That is tidy-up alongside this work, not needed for it.

No behaviour under test changes, so the tests pin down the same things as before. Each call ends with the expected status and output start, status 2 calls put one error line plus the usage line on error output, and no file appears in the folder. The difference is that each row now shows up in the listing under a stable, readable name and can be run alone with a filter.